When Brellow refuses to start because the statistics server setting is invalid, the message box and its button are always in English. Agents often read another language, so they may not understand why the app will not open. The box should use the agent's desktop language, including Qt's own button, and show the bad value exactly as written, even if it contains something like "%2". The log must keep the English text, so IT teams can compare logs from every desk. The log should also record which language was chosen and why.

Today the server address check reports its reason as a plain English QString. That same text probably feeds both the startup box and the log line. Nothing separates what the agent reads from what IT reads, so translating the message would also translate the log. The other pieces follow from that. The parse reasons become LocalizedText values. Each carries its QT_TRANSLATE_NOOP source under the "Brellow::ServerAddress" context, and its arguments are kept as LocalizedText too. The box then asks for translated() and the log asks for english(), both from one object. Keeping two strings side by side would let them drift apart, and building the translated sentence with chained QString::arg calls would break on a value that holds markers.

That markers case is the edge I care most about. The server value comes straight from the user. With an input like "::%2" or "%1 %3", a naive arg() chain would substitute into the user's own text. The value has to be shown verbatim in both languages. The Qt button is a separate problem. Brellow's own .qm files do not cover QMessageBox's "Close", so Qt's base translations probably also need installing for the chosen language. The language choice should be logged too, since "language de from the desktop's locale" tells IT what the agent saw. That extra log line moves the message in the server-config test from index 3 to 4, and the count from 4 to 5.

For an end-to-end check, the accessibility tree test reads the real box over AT-SPI. I start a second Brellow with LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set to de_DE.UTF-8, so the locale comes only from LANG. I set BRELLOW_SERVER to "::%2". The test waits for a label with the exact German sentence, where the value sits in German quotes and the source reads "Umgebungsvariable BRELLOW_SERVER". It also waits for a push button named "Schließen".

Then the test reads the log file. It checks for the English line, tab-prefixed and newline-terminated, with "%2" left intact, and for the language line. Finally it terminates the process and expects exit code 2. The test has to stop the shared m_brellow first so that the tree holds only the box. That is destructive, so the test goes last among the slots.